Corner naming for a drawn solid copies the mesh's whole topology every time, even when the letters are not turned and the copy is never modified. That is wasted work on each drawing. I want the untouched mesh used directly when there is no turn, with exactly the same corner names as today.

Right now `NameCorners` always copies `mesh.Topology` into a local `named`. It rotates that copy's points about the y axis only when `letterTurn` is nonzero, then passes it to `NamePolyhedronCorners`. The faces passed alongside always come from `MergeCoplanarFaces(mesh.Topology)`, the unturned mesh. A turn about y keeps coplanar faces coplanar, so that is probably fine. When `letterTurn` is 0, though, the copy is identical to the original and only costs an allocation and a point-by-point copy.

I'll hold the rotated topology in a `std::optional<MeshTopology>`, fill it only inside the nonzero branch, and pass `*unturned` or `mesh.Topology` to the namer. I could use a pointer instead, but the optional keeps ownership local and obvious. I'll also add a comment saying the corners are named as the solid stood before it was turned for the drawing, since the variable name alone doesn't say that. The test remains `letterTurn != 0`, so only an exact zero skips the copy. A test should check that names are unchanged both for a zero turn and for a nonzero turn on a simple solid such as a cube.